Documents with many thousands of layers composite far too slowly. Every layer and group is walked on every row across the whole document width, even a tiny layer in one corner or an empty group that draws nothing. A narrow layer on a wide canvas costs as much as a full-width one, and thousands of empty layers can cost more than the document's own pixels. Compositing time should follow what the layers actually cover, and the output must stay exactly the same.

Today LayerSource::row writes color and coverage for every document column, and the compositor's lay() blends over the full row. Nothing in the compositor's interface lets a source say where it can be non-zero, so a 50-pixel layer on a 10,000-pixel canvas is blended 10,000 pixels wide on every row. Layers and groups that can draw nothing also stay in the tree and get walked per row.

I will give LayerSource a virtual columns() that returns a half-open range [first, second). The default is {0, SIZE_MAX}, so sources that don't override it keep their present full-width behaviour. lay() takes from/to bounds placed before the existing type flag, so every caller that passes type positionally has to be updated. The compositor records sourceFrom_ and sourceTo_ after each source read, and outside that range the source buffers are undefined, so nothing may read them there. That is the main edge case. Blend modes that change the backdrop where coverage is 0 must still treat those columns as untouched, and an adjustment layer's adjust still runs over the rows below.

Separately, LeaveOutEmpty prunes the node tree once, before the walk. It drops empty groups and pixel-less layers, but keeps fills and adjustments, and keeps any node that still has layers clipped to it. A base whose clipped layers were all pruned keeps a base flag, because a pass-through base composites differently from a plain node. Tests should compare output before and after on narrow layers, empty groups, clipped empties, and pass-through bases, and check that a source's columns() bounds what it writes.